When a heel sweep runs, the stability numbers come out right, but the rest of the display has to match the heeled hull as well. That covers the scene limits, the centre of buoyancy and centre of gravity markers, the aft, forward and midship perpendicular markers, and the heel label. If any of them are left at upright values, the picture contradicts the GZ table. This needs a regression check that runs the sweep to a large heel angle and confirms that every one of these display elements moves with the hull and shows the current angle.

The existing heel sweep tests check the stability rows, such as the cylinder's sine-shaped GZ curve and the single row when the start angle equals the end angle. They do not check the display state that the sweep leaves behind. `AnalysisState` has `display.limits`, `display.CoordCBeCGplot`, `display.aPPplot` and `display.MNplot`, and `sweep.thetaBanda` feeds `bandaLabel`. Those are what the user sees. I still need to check in the sweep code whether each of them is actually recomputed for the heeled geometry. A gap in any one would go unnoticed today.

For the fixture I choose a 90 degree heel on the 100 x 20 x 10 box barge, because the answer can then be worked out by hand. Heeled about Y = 0, Z = 5, the depth lies across, so Y runs from -5 to 5. The breadth stands upright, which gives Z from -5 to 15 before the `correcao[0]` offset is subtracted. The CG at (50, 0, 6) moves to Y = -1 at Z = 5. The centre of buoyancy stays on the centreline, so GZ is -(KG - D/2) = -1 and TCB is 0. The displaced volume of 8000 m³ over a 100 x 10 waterplane floats 8 deep, which ties `LimZneg` to `T0`. A smaller angle would need trigonometric expectations and would be less convincing. 90 degrees also exercises the case where breadth and depth swap.

The marker layout needs care. `CoordCBeCGplot` holds six XYZ slots in scene axes (X, -Z, Y): the CB cone, cylinder and sphere, then the CG cone, cylinder and sphere. The CB sphere should sit at LCB, -VCB, TCB taken directly from the stability row. That keeps the marker and the table consistent without restating the geometry. The CB cone and cylinder stand above the sphere by D/5 and D/10, and the CG cone and cylinder hang below it by the same amounts. The CG sphere's scene Y is -(5 - c0), because the heel axis height shifts by the correction. I am comparing the sphere to the rows as floats, since a small mismatch in precision there is harmless.

For the perpendiculars, the top end of the aft perpendicular marker at Z = 11 should turn to Y = -6 at the heel axis height, Z = 5 - c0. That shows the markers rotate about the same axis as the hull rather than staying upright. For the midship marker I only check that its X is the mean of `aPPcalc` and `fPPcalc`. Finally, the label must read "Banda: 90,00º", with a comma as the decimal separator and the degree sign. This pins the user-facing formatting.

If any of these expectations fail, the fix belongs in the sweep or display update code, probably where limits and markers are rebuilt after each heel step. That code still needs a look. The limits use `EXPECT_FLOAT_EQ` where the values are exact, and `EXPECT_NEAR` with small tolerances wherever `c0` enters, so the test does not depend on how the correction is rounded.